When a model's density or one of its peaks is extreme, the plot writer can put infinities or NaNs into the g(r), S(k) and distribution files. Worse, it can stop partway, so some of that model's files are written and others are not. A density that is positive but below the smallest normal single-precision number is also accepted today. I want every value a model would write checked as a finite number before any of its files gets a line. If one fails, the run should stop and name the quantity, the model number and the density. A subnormal density should be refused when it is read.

Today `Kivru::write` calls `write_grf`, then `write_sdk`, then `write_pdr` and `write_ndr`, each straight into its file. `write_sdk` computes both structure factors itself: one for the model g(r) file's points and one for the model. It does this only after the g(r) file has already been written. The density test in `run` rejects only values that are not greater than zero. A huge density, a peak far beyond any g(r), or a density so small that it is subnormal can therefore produce values that are not finite. Nothing stands between such a value and the file.

The cause is one of ordering. The values are computed while writing, so a check at the point of writing comes too late to keep the set of files consistent. I will compute the S(k) arrays first, in `write`, and keep them in a small `Sk` struct holding two `std::array<float, kNk>`. I will then run a `check_model` pass over everything that goes into the files, and only then hand the arrays to `write_sdk`. An alternative is to check inside each writer and stop there, but that leaves earlier files of the same model half done. Writing to buffers and flushing at the end, which the fitting program now does with its final text, is more machinery than this writer needs. Here the values can be checked directly from the model arrays, without building the text.

The check uses the shared `korva::radial::FinalCheck`, which records a name for a value that is not finite. It covers g(r) at every point and 4πρr²g(r). The second is checked only where `in_plot` is true, because only those points reach a file. It also covers every peak's curve in `yl`, both S(k) arrays, and the running coordination number. That last one is accumulated by the trapezoid rule in float, and it needs its own check because it can overflow even when every term is finite. The S(k) of the model g(r) file depends on the model's density too, so it belongs in the check even though the points are not the model's. On failure, `error_stop` gives the quantity, the model number, the density written with `shortest_number`, and "no file written". I should confirm that `FinalCheck`'s call operator returns the value it was given, since the running sum reuses it.

For the density I will call the new shared `check_density`. It keeps the existing "must be positive" message and adds a refusal below `std::numeric_limits<float>::min()`. The fitting program's deck reading uses the same call with its own lead text, so the two programs reject the same densities.

One visible side effect is that the "COMPUTING S(k)" and tail messages now come before the g(r) file is written, rather than between the g(r) and S(k) files. The file contents for a normal model should not change.

Tests should pin down several things. A density large enough to drive g(r) or the coordination number to infinity should stop with the expected message, and none of that model's four files should be touched. A subnormal density should be refused at input. An ordinary run should produce byte-identical files.